The billing and collections sources are laid out inconsistently. One file puts a constructor's initializer list on a single line and the next breaks it one member per line. Continuation arguments are aligned under the opening parenthesis in some places and indented a fixed amount in others. Some braced initializers have inner spaces and some do not, and include blocks are not in order. We want the debtor-selection code and its neighbouring files to follow one uniform layout, with no change in behaviour. Mixed styles make review diffs noisy and hide the lines that really changed.

The debtor-selection source builds SQL text for clients, debts and scheduling. Helpers such as the Condicoes class append conditions and bind parameters into a Dataset. The logic is fine, but the layout drifts. Condicoes has its constructor and initializer list crammed onto one line. The HAVING arguments in MontarClientes are aligned under the opening parenthesis. MontarDebitos wraps its parameter list by column alignment, and its final concatenation hangs off the return. A stray blank line sits before the anonymous namespace.

What I need is a single consistent formatting style applied across these files. The other files that change with this one show what that style is. Constructor initializers go one per line, each led by a colon or comma. Continuation lines use a fixed indent instead of alignment. Binary operators such as && and + start the wrapped line. Braced lists get inner spaces, as in { !t.isEmpty(), t.toInt() }. Includes are sorted alphabetically. The cleanest way to get there is to run the shared formatter configuration over the tree rather than fix lines by hand. Hand edits would leave the next file to drift again. I also won't touch identifiers or restructure the string building. That would mix behaviour changes into what should be a pure whitespace pass.

The main edge case is the string literals. In MontarDebitos the adjacent QLatin1String pieces must still join into the same SQL. That means keeping the leading space in " ORDER BY ..." and the space before AND. Moving them onto new lines must not change their content. The same goes for the ternary inside the VALOR_ATE call in MontarClientes. It still picks " AND SUM(...)" when de is present and " HAVING SUM(...)" otherwise, and only the indentation of the next argument changes. The include reordering in the sibling files needs a quick check that no header depends on being included after another one. Sorting could expose a missing forward declaration, so I'll build after the pass.

Beyond this file, the neighbouring billing sources are reformatted the same way. These include the agreement code, the debt-marking code and the open-receivables window. The formatter config itself probably needs to be present or updated so that later edits keep this style. I'll look at whether it is already committed.

For testing, behaviour should be identical, so the existing tests are what matter. The SQL returned by MontarClientes and MontarDebitos for a given filter should match byte for byte what it produced before. Parameter bindings into the destination Dataset should stay the same too. If a test compares the generated SQL strings, it pins down that the reflow kept every space in the concatenated literals.